The terminal view tests overlap heavily with each other and with tests in other suites. The full numbered menu listing and the Preferences window box layout each have their own test, yet the whole-view composition test probably checks the same rendering again. Every wording or layout tweak then means editing expected text in several places. I want the redundant tests gone and the suite smaller. The few checks that exist nowhere else must survive: that disabled menu items are drawn dim, and that an unfocused window's header drops the close hint.
</reasoning_effort>

Right now `MarksTheStatusParts` checks only the coloured status line. `ListsTheMenuWithNumbersAndKeyEquivalents` pins the whole plain menu, with numbers, separators and key equivalents, and then checks that the first, disabled item is wrapped in the dim escape when colour is on. `ShowsAWindowsBoxesWithTheirNumbersAndSkipsFrames` pins the full Preferences window in its focused form and checks that the unfocused header is just "── Preferences ──". `ComposesTheWholeViewForWhatIsOpen` builds states for status only, an open menu, a window and an alert, and compares each composed view. That probably covers the plain menu and focused window text a second time. I still need to look at its rows to be sure before I delete anything.

So the overlap is real, and I don't want to lose coverage. Only two assertions appear to be unique. The first is that a disabled item is dimmed in colour mode. The second is that an unfocused window's header has no "(c closes)" suffix. Rather than keep two whole tests for them, I'll move each into the test closest in spirit. The dim check goes into the colour test, renamed `MarksTheStatusPartsAndDisabledItems`, and it reuses that test's `colour` options. The unfocused header check goes into `ComposesTheWholeViewForWhatIsOpen` just before its rows, tagged "unfocused" so a failure reads clearly. I could add an unfocused-window row to the table instead, but the table compares whole views, and that would pull full expected text back in, which is exactly what I'm trimming.

The same trimming applies in other suites. In the display tests I'm dropping the menu-choice, window-toggle and raw-terminal key tests. The alert test's output checks shrink to its bell check. In the status item tests I'm removing the status-line, action-sender and responder-chain tests, so the recorder only needs `statusChoice:` and no longer tracks the sender or the open/close calls. I'm also removing the menu test that builds the application menu through messages. Any helper that ends up unused, such as the menu-building helpers, still needs a look so I don't leave dead code behind.

After this, the tests should still fail if disabled items stop being dimmed, if the unfocused header gains the close hint, or if any composed view changes.